Importing a large OBF/OBZ board set into the layout folder is slow. Each new file name is checked against the disk one by one, which gets quadratic as the folder fills. Identical pictures used across many boards are written again each time. Every staged file is flushed on its own. Imports of big sets should finish quickly, without leaving half-written pictures behind a crash.

Today ObfStaging::reserve tries "base", then "base (2)", and so on, and calls FileExists for every candidate not already reserved. That lookup lists the whole folder, so each reservation costs a directory scan and large imports grow quadratically. I'll read each folder once into a set of lower-case names, cached per folder in m_existing and consulted by a private existing() helper. Commit clears the cache, because a file may appear under a reserved name between staging and commit. The rename there already refuses to replace anything.

Boards often repeat the same picture, so I'll add stageShared. It keys the bytes' SHA-256 plus the extension and returns the path first staged for that content. Otherwise it reserves a new path, or returns empty when staging fails. Instead of flushing per file, commit issues one syncfs on the temporary files' folder before any rename, so contents reach the disk before names do. Tests should check that identical pictures map to one file, and that the rename-collision behaviour still holds.